When the hardware interface stops answering, each poll tick still asks every remaining question: headphone mute, and OTG when that's enabled. Each unanswered request can wait out its own time-out. A tick whose first read gets no answer should stop there and report that the device did not respond.

Right now pollHardwareState sends its requests one after another, with OTG only when isHasOTGMax is set. When a read fails, it records headphone mute as absent and OTG as not connected, then moves on to the next request. When the emulated H8 is stalled, each of those requests probably waits out its own time-out, so one dead tick costs several time-outs instead of one. The result also can't tell "the device said no" apart from "the device never answered".

I want the poll to give up after the first unanswered read. The returned state should carry an answered flag set to false, with otgConnected and headphoneMute left false. Callers that look at the poll result probably need to check the new flag rather than trusting the defaults, and that still needs a look. The test should stall the model with OTG enabled and pin three things: answered is false, both fields are false, and exactly one request reaches the wire, so no further questions are sent after the failure.